CopySprite and CopyAnimation in CRichText can leak the freshly cloned object if storing it in the sprite or animation map fails with an allocation error. A clone should never be left unowned, and the functions' true/false results should not change.

Right now both functions first call Clone(), and only then write the pointer through operator[] on the map. That write may have to allocate a new node. If the allocation throws, the clone already exists but nothing owns it, so it leaks. The guard against a null argument or an id already in use comes first and can stay as it is. I could wrap the clone in a smart pointer or change the maps to hold owning pointers. But the map type probably touches RemoveSprite, RemoveAnimation and whatever frees entries later, so that would be a wider change. The smaller fix is to reverse the order. I create the map slot first, while there is nothing yet to free, and then store Clone()'s result straight into it.

One edge case is a Clone() that returns null. The map must not keep an empty entry for that id, so I erase it. The return value then comes from whether the id is still present. CopyAnimation has the same shape and gets the same treatment. Tests should check four things. A null argument returns false. A duplicate id returns false and leaves the existing entry untouched. A null clone returns false and leaves no entry behind. A successful copy returns true and stores a distinct clone under the id.